In the contact-list print dialog, the Anteprima (preview) and Impostazioni pagina (page setup) buttons do nothing. The main menu's print-preview item is also not wired up. Users cannot see pages before printing or adjust the page layout from this dialog. The preview and setup windows should open from these buttons. When the dialog was itself reached from an open preview, it must not stack a second preview. A running print should also stop if the program is closing, not only when Annulla is pressed. The range option buttons should sit cleanly in their column.

Right now cmdPreview_Click only calls SetValues, and cmdSetup_Click is empty. Both carry a note saying the window comes with its own module. Those modules, frmContactPrintPreview and frmContactPrintSetup, now exist, so I include their headers and open them with Forms::get<...>()->ShowModal(), the way the main window opens this dialog. The setup button is a plain modal open.

The preview button needs more care. The preview can be opened non-modally from the main menu, and from inside it the user can probably reach this dialog again. If the button then opened another preview, the same form would be asked to show itself twice. So I check Forms::isLoaded("frmContactPrintPreview") first. If a preview is already loaded, I keep the values SetValues just stored, unload this dialog, and let the open preview show the new choices when it is active again. Whether the preview really refreshes on activation still needs a look in its own code. Opening a fresh instance is not an option, because Forms gives one instance per name.

PrintGrid's progress callback lets events run while printing. So the user can quit the program mid-print, and today only wasCanceled stops the run. I add IsApplicationEnding() from AppExit to the stop condition and leave a comment saying why.

The range radio buttons currently span four columns, except the last one. I put each one in a single cell at column 0, so their layout no longer depends on the index.

Tests should pin down a few things. Preview with no preview loaded opens one. Preview with one already loaded unloads the dialog and opens nothing new. Setup opens the setup form. A print run stops once application ending is flagged.